When the party is split and players take turns member by member, the map's split trigger never fires as each member's turn begins. Maps that set a party-split trigger expect their script to run at every hand-over, for example to show a message or change state before the new member acts. That script should run then. An invalid trigger number should be reported as an error rather than silently ignored.

Today `EndPlayerTurnPM` hands the turn over with `HandOverTurn` and goes straight into the incoming member's disabled/follow checks. `mapData.partySplitTrigger` is never consulted there. The game core has no way to run a single trigger from the map's list. `GameHooks` only offers `positionTriggers`, which checks the whole cell. So I'm adding a hook that runs one trigger at a given cell and returns 0 (failed), 1 (done or skipped) or 2 (no such trigger). The scripts layer wires it to `CheckPosTriggers` with that trigger number. The hook is called right after `HandOverTurn`, at the new player's position, only when the trigger is non-zero and the hook is set. A 0 result prints a "failed to run normally" error and a 2 prints "Invalid trigger N". If the script leaves `playerMayAct` false, the function returns 1 before the member's own turn logic runs.

The test writes a trigger list with trigger 1 holding a message script, loads it, sets the split trigger to 1, splits the party with `SplitParty(*game, 4)`, and ends the turn. It checks that the message appears before the "TURN: " line. Then it sets the split trigger to 9 and checks for the invalid-trigger error text.